The file chooser for attaching a document shows its filter as a raw list of patterns, "*.doc;*.rtf;…", instead of a readable name. The catch-all entry is misspelt "Tous les  fichiers", with a double space. French users should see "Documents" and "Tous les fichiers", and the chooser should read cleanly in French.

Today TFormLierDoc::filtre() returns a filter whose first entry uses the semicolon-joined patterns as its label, followed by the space-separated patterns in parentheses. The dialog therefore shows the same extensions twice, and the label itself is just jargon. The second entry carries a doubled space in "Tous les  fichiers", and the comment above it has the same typo. I am giving the first entry the plain name "Documents" while keeping the same six extensions inside the parentheses, which is what the dialog actually filters on. I keep "(*)" rather than "*.*" for the catch-all so that files without a dot, such as LISEZMOI, still appear, and I fix the spacing in both the string and the comment.

This goes along with the shared chooser now naming file types in French. A test should build the chooser from filtre() and compare nameFilters() exactly against "Documents (*.doc *.rtf *.pdf *.txt *.eml *.msg)" and "Tous les fichiers (*)", so any stray space or label drift fails.